When an output device is lost, the engine reckons how many frames the device had not yet played, so that the next device can replay them. It bases this only on the device's last answer. Some drivers count late: Wine's PulseAudio driver counts a period per wake of its own timer, so a late wake leaves its queue count behind. The engine then thinks too much was unplayed, and the listener hears a stretch twice. The reckoning should hold up against such stale counts.

Today the engine keeps one snapshot of what the device held, held_ and heldAt_, taken from its last queue count plus what was written after it. Where the device has a clock, it also keeps one clock reading, clockPlayed_ and clockAt_. keepUnplayed takes the smaller unplayed of the two, each less the frames played at the rate since that answer. If the last queue count was stale and there is no clock, nothing corrects it. Taking the minimum against one clock value also doesn't help once the clock is gone. An earlier, accurate answer plus real time since it bounds the played count from above, and a later count is no better than that. So I keep a ring of recent answers, each holding when it came, how many frames it says were played, and how many had been handed over by then. The ring holds kAnswersKept of 32, which is over 300 ms of periods. checkClock now returns the clock's played count, and noteAnswer records one entry. For each answer, played is extrapolated by elapsed time but capped at what had been given. The engine takes the largest across all answers, then rounds up.

lose() must read the newest answer's time for lossUnseenUs_, falling back to now when none is held. The fake device gains a per-wake count mode, and a StaleCount replay case with no clock checks this. The CountsLate case needs extra ticks so that the exact first answer falls out of the ring.